The GitHub quick-add popover and its button still reach through the app model to find the GitHub sources service, calling the model's gitHub() accessor to add a repository. The neighbouring views, such as the sources screen and the catalog, are moving to receive the services they use directly. The quick-add controls should do the same: they should state plainly that they depend on GitHub sources and receive that dependency from whoever builds them. Adding a source should behave exactly as it does today. The point is clearer dependencies and less coupling to the app model.

Today GitHubSourceQuickAddPopover keeps only an AppModel reference. When the user submits a URL, the addSource coroutine takes that model and calls model.gitHub().addGitHubSource with an empty first argument, the URL, the "main" branch and manualApproval sync policy. It writes the result into a shared bool that finishSaving reads. GitHubSourceQuickAddButton builds the popover from the same model. So the only thing the popover needs from the model for adding is the GitHub sources service, and that need is hidden behind the accessor.

I'll add a GitHubSources& to both constructors and store it in the popover as m_gitHub. addSource will take the GitHubSources& and no longer the model. I'm not dropping AppModel altogether, because runModelTask still takes m_model to run the task, so the model stays for that. The button passes the service on to the popover. The call stays the same: same arguments, same shared-bool handoff, same finishSaving callback. In the header I need a forward declaration of GitHubSources and the new member. The constructors now have two required reference parameters, so `explicit` can go.

Callers have to follow. SourcesImportActionsRow builds the button and GitHubSourcesView builds that row, so both gain a GitHubSources& parameter and pass it down. GitHubSourcesView also holds m_gitHub and m_installs for its own card actions, so it no longer calls m_model.gitHub() or m_model.installs(). Whoever builds GitHubSourcesView, and any test that builds the popover or button directly, probably needs updating too; I'll check for those. A test should build the popover with a GitHubSources instance, submit a URL, and check that the source is added on that instance with branch "main" and manual approval. It should also check that the saving state clears after the task finishes.